When a project item is locked or unlocked, or its attributes change, its drag handles and icons on the chart must refresh. Today the UI item tracks this through its own key observations, separate from how the model reports dates, title, colour and critical path. These changes should reach the UI item the same way, so all item updates arrive on one path.

Right now setRepresentedObject resets and rebuilds two DMObservation members, m_lockObservation and m_attributesObservation. It observes DMProjectKey::locked and DMProjectKey::attributes on the item and calls updateUIFeatures when a change is not prior. Every other model change comes in through the representedObject_* callbacks on DMProjectItemUIObject. So lock and attributes ride a second path, and the UI item has to manage observation lifetimes for them. I'll add a representedObject_lockOrAttributesChanged callback to the UI-object interface and override it here to call updateUIFeatures. setRepresentedObject then only stores the weak pointer, and the two observation members go away.

On the model side, setLocked notifies after assign, and it returns early when the value has not changed. setAttribute notifies only when assignAttribute reports a change, so its return value matters. setAttributes probably needs the same notification, and that still needs a look. Tests should check that locking and setting an attribute both refresh the handles and icons, and that an unchanged value does not trigger a refresh.